The test fake daemon can only push a stream item in a way that queues it for a later subscriber whenever nobody is subscribed. Tests need a way to send an item to the current subscribers of a method only, drop it if there are none, and learn how many subscriptions received it.

Today `push_item` sends an item to every open subscription of a method, and when none is open it keeps the item for the next subscriber. That is right for scripted streams. It is wrong for a test that wants to model a live event that nobody missed. In that case a queued item would show up later on an unrelated subscription and confuse the assertions. I want a `broadcast` overload on `FakeDaemon`, with a bytes form and a protobuf form, matching the two `push_item` forms. It returns the count of subscriptions reached.

On the implementation side, the `deliver` helper already counts `reached` and collects the idle calls to pump. So `broadcast` can call it under the lock, skip the queueing that `deliver_or_queue` does, pump the collected calls after unlocking, and return `reached`. The edge cases are a subscription that is closed but not yet forgotten, which must not count, and the case with no subscribers, which must return zero and leave the queue untouched. Tests should check both, and check that the next subscriber does not receive a dropped item.